The simulated drive bay only offers ATA-family demo drives, so the NVMe paths of the tool cannot be tried or tested without real hardware. Add NVMe demo drives: one healthy and one worn past its spare threshold with a critical warning. They should be available alongside the usual demo set, and also on their own.

This header declares numbered demo drives and AddDemoDrives, which fills the bay with parallel ATA, USB-bridged SAT, pending-sector SATA and a card reader. The simulated bay is learning to answer NVMe requests: DriveImage gains optional NVMe blocks, Dispatch refuses the ATA requests for such a drive, and the form gains NVMe views and an NVMe self-test path. None of that can be exercised until a demo drive carries NVMe blocks. So I am adding two drive numbers, kDemoNvmeSsd at 6 and kDemoWornNvmeSsd at 7, picked so they do not clash with the existing numbers. One drive reads OK and the other has a critical warning with available spare below its threshold, which should drive the condition to critical.

I am also adding a separate AddDemoNvmeDrives. That way tests can set up a bay holding only NVMe drives without also getting the ATA demos. AddDemoDrives calls it at its end, so the full demo set includes both NVMe drives.

Tests should check three things:
- Both NVMe drives refuse ATA pass-through and the legacy SMART requests.
- Both drives answer the protocol-specific property query.
- The worn drive is shown as critical and the healthy one as OK.